When a data file cannot be opened, locked, read or written, the error only gives a status code. Nothing says which file failed or why. The log lines use the run-time's internal path, not the path the user knows. When the dictionary's record length no longer matches the data file, the engine silently treats the file with the wrong length, and writes could damage it. An open that runs out of memory throws instead of returning a status. I want each failure to name the file as the user sees it and give the system's reason. A file that does not fit its dictionary should open for reading only, with every write refused and a clear explanation.

Today every disk failure in the engine goes through Fail, which records only the status. The journal open in StartJournal, the header write, the index replace in Checkpoint, and the data and index reads in LoadIndexState all do this. Some of these also write a DataLog line, but that line is built from the raw run-time path with no OS reason. EngineOpen is worse: when the data file cannot be opened it returns ST_UNDEFINED without recording anything. The caller sees a number and nothing more.

I'll add a helper, FailAbout, that records an error text before calling Fail. A second helper, Why, builds "shown path: what: system reason". Why has to read OsLastErrorText first, because CloseAll and UnlockChanges run before the return and could overwrite errno. So in EngineOpen I compute the text before cleaning up. Paths go through a public ShownPath, which turns the run-time path into the host path in CP1252. The tools and the error log then show the same name the user typed. The rebuild messages switch to it too. In read-only mode the rebuild message now says the index was rebuilt only in memory and the files are left unchanged, because the read-only path does not checkpoint.

The bigger gap is a dictionary whose record length has changed. KeyCacheLoad treats a remainder as a torn tail and LoadIndexState logs it, so a file with a different record length just looks torn. I'll add DataFileMisfit, run it on the data file's size at open, and keep it public so the verify tool can probably reuse it. It reads only the journal header and the index's first eight bytes; it does not load them. It reports a misfit in three cases. First, when the journal records a different record length. Second, when the size is not a whole number of records and neither the journal's key count nor the index's two counters vouch for this length. Third, when there is no journal and the index counts more records than the file holds but divides the file evenly into records of another length. That last rule depends on data being written before the index refers to it: an index that counts more records than the file holds was written for records of another length. A genuinely torn last record, backed by its own journal or index, must still be tolerated.

On a misfit I append "it is open for reading only", log it, and set readOnly. I chose that over failing the open, so the user can still dump and export what is there. BeginChange and WriteRecord then refuse with ST_BADINPUTDATA and the misfit text. They check it before the readOnly test, so the message is the misfit and not a generic write error. When the file misfits, the torn-tail and index-rebuilt lines are suppressed: they would just be noise. I also store loadProblem on EngineFile so verify can report why the index was not taken.

For memory, KeyCacheLoad now returns ST_OUTOFMEMORY when an estimate of keys and lists exceeds OsMemoryBound. I map that, and ST_DATAOUTBOUND, to specific texts. EngineOpen also wraps LoadIndexState in a catch for bad_alloc, so an allocation failure becomes status 145 rather than an escaping exception. The application's main catches what remains, and its configuration routes the data log to the error log.

Tests should cover several cases. Open a file with a changed record length and check the open is read-only, a write fails with 163, and the message names the sizes. A torn tail with a matching journal must still open writable. A journal with a different record length must be detected. An unopenable data file must give a message that contains the shown path and the OS reason.